When a match of the host's own games (X01 or Cricket) ends, the book currently drops it because it keeps only games that already have a row. These matches should be recorded too, with the game's options, the legs won and each dart's points as the host's rules counted them.

Right now recordPass keeps an ended match only when hostGameRow finds a row for its game, so the host's own games never reach the book. I'll drop that filter and let the host's game code fill the ended BookMatch and its darts itself. The header for the host's games gets a declaration that takes a BookMatch and a vector of BookDart. It returns false and changes nothing when the match isn't the host game's, so the recorder can call it unconditionally. BookMatch and BookDart are only forward-declared there and the header pulls in <vector>. That avoids dragging the book's headers into every includer.

The darts have to be the ones the rules counted, not the raw throws. In slotApply I'll record each X01 dart with its leg, counted points and bust flag, and each Cricket dart with its points and marks. On an X01 bust I'll zero the turn's earlier darts as well, because the bust takes them back. The list is cleared on reset and on every new game. Tests should check that a bust zeroes earlier darts in the same turn but not darts from previous turns, that legs are numbered from 1, and that a non-host match is left untouched.